Drawing a block's banner is expensive on every pass: each paint looks up the block's Name and Subtype by name and works out the banner colour again. I want the banner's lookups and colour kept between passes. A kept banner must still follow renames, changes of block kind and removal of the name, so what is drawn never goes stale.

Today `CMarkupBlockDraw::MeasuredBanner` already keeps the measured name text and width for each name and font. `Paint` still calls `BannerColor(block)` on every pass, though. `CMarkupBlockProperties::GetProperty` also searches `properties_` on every call, even for the "Name" and "Subtype" lookups the banner makes each time. I will store the colour in `Banner` and key it on the Subtype value. I store the value rather than the property pointer, because updating the value in place keeps the same object. A missing Subtype is a distinct key, which I hold as an empty `std::optional`. `Paint` then uses `measured.color`.

In the property list I will remember the "Name" and "Subtype" lookups. A slot that is set but holds null means the property is absent, so a missing name is not searched for again. The danger is a stale or dangling pointer. Every path that inserts into `properties_` has to forget the remembered lookups: `AddNewProperty`, `CopyEveryProperty` and `InsertTabRowsByPosition`. `RemoveProperty` must forget them as well, and so must `PropertyListClass` if it replaces the Subtype property; both still need a look. The test pins three things: a rename widens the banner, a class change from text to image changes the colour, and removing "Name" leaves an empty banner rather than reading freed memory.